Access-history entries can end up under the wrong user. Every installation made from one template has its administrator under the same id. If the program is killed while entries are held, or under another program's lock, and the local file is replaced (for example, an import copies another installation's file over the same path), the next start writes those entries under an id that now names a different person's row. An entry should go under its user id only when the file it is written into holds the very row that id named when the entry was made. Otherwise it should go under that user's log-on name, without the id.

Today `loadUsers` clones the whole stored list into `usersBeforeLoad` and remembers `lastLoadMatch`. `nameUnlessSameUser` then answers, for an id from that earlier list, whether the list just read still holds the same person. The access history asks this only for entries held in memory across a change. After a kill that snapshot is gone: a new process has no "list before". Entries taken up from their file at start are therefore written under their bare id, and the template's shared administrator id silently lands on another installation's row. Entries kept outside a change are never checked at all.

So the identity of the row has to travel with the entry itself. When an entry is kept I record the row's log-on name and fingerprint through a lookup of the stored row by id, which replaces `getLogOnNameById`. When an entry comes to a file, I compare that fingerprint with the row the file now holds under the same id. If they differ, or the row is missing, the id is dropped and the recorded name is used. A row marked invalid counts as no known row. An entry with user id 0 needs nothing.

This makes the before-list snapshot and `lastLoadMatch` unnecessary. `loadUsers` then only needs a clone of the current user to find them again. The kept record must also be written with the entry on disk, so its file format probably needs a look, as do the callers of the removed functions and whoever wires the row lookup into the access history. A test should cover three cases: killed under a lock while the file is replaced, killed during a change, and held through an import. Each should show the entry keeps its id only where the very row is present.